A stop request only takes effect between packing passes, and only when packing a random matrix. On a large matrix, one column or row pass, or the temperature analysis of the observed matrix, can run a long time before the request is noticed. Stopping should take effect promptly, within a pass as well.

Today the header says packMatrix gives up before a pass once stop is requested, and only when packing a random matrix. reorderColumns and reorderRows take no stop request at all. The expensive inner work has no way to bail out: scoring every row against every column, the exchange sorts, and the trimming. analyseTemperature calls packMatrix with an empty request, so the observed matrix's analysis cannot be interrupted either.

I will give both reorder functions a defaulted StopRequest parameter, so existing callers and tests still compile, and thread it into scoreColumns, scoreRows, rankLines, exchangeSort and trimMatrix. Each of those checks abandonAtLineIfRequested once per line. That keeps the check out of the per-cell inner loops. Abandoning throws SimulationAbandoned and leaves the orders half sorted, so nothing partial should be read afterwards. The header comment must say the packing now gives up within a pass too. A test should request a stop and confirm that a single pass aborts mid-way.